On the purple About window, a keyboard user cannot tell where the focus is. When Tab moves onto one of the buttons, or onto a credit link in the credits text, the mark it shows is probably computed from the palette's light grey rather than from the purple that actually shows behind it, so it can almost vanish. Every focus mark on that window should stand out at 3:1 or more from what was there before: the ring around each button and the outline of each credit link. Without that, the window cannot be used by keyboard.

The About window's test file already checks that the window paints on its purple background, but nothing checks what the keyboard's focus marks look like there. The focus ring, which is set up with platform::ui::installFocusRing, probably picks its colour from the palette of the focused widget or of a parent that paints nothing. On this window that palette says light grey while the eye sees purple. The companion test in the focus-ring tests sets up exactly that case, a painted window under a widget that paints nothing, so the fix to the ring's colour belongs there. This file needs a test against the real About window, so the fix is pinned down where it matters to users.

For the buttons I reuse focusmark::markedShare, the measure the focus-ring tests use. I take a grab with no focus, then for each visible, focusable QPushButton with text I give it Tab focus and wait until focusRingTarget() is that button. Then I require at least 0.9 of the ring to differ by 3:1 or more from the earlier grab. The first key click of Tab matters. The ring probably shows only once the keyboard is in use, so a key press has to come before the setFocus calls. I also clear any existing focus before the grab, so the baseline shows no ring at all.

The credit links are harder, because they are not widgets. They live inside the QTextBrowser returned by infoDetailView, and Tab inside it selects the next anchor. So I press Tab up to 20 times while the browser keeps focus. For each press I read the text cursor, keep it only if it has a selection whose char format is an anchor, and build a rect from the cursor rects of the selection's start and end, mapped from the viewport into the window. A link broken over two lines gives no sensible rect from its two ends, so I skip those. For each link I use focusmark::markOnBackground. The number of changed pixels must reach at least the rect's width plus height, so an outline really exists. The share of those pixels that change by 3:1 or more must be at least 0.9, since the outline lies on the purple around the word.

I also require at least five links to have been reached. Otherwise a browser that never moves from link to link would pass without checking anything. The button list also has to be non-empty, for the same reason.

Waiting uses testenv::waitUntil and kEventWait from the test-support header, so I include that next to the focus-ring header, the mark-measure header and QTextCursor. The test lives in its own anonymous namespace after the painting test, and it closes the window at the end so later tests start clean.